When a command-line option that takes a value is given twice, for example "--n 1 --n 2", the parser quietly keeps the last value and the earlier one is lost with no warning. A repeated value option should be refused with a clear message naming the option. Options that collect several paths must still accept every value given, and a flag given twice should still count as one flag.

Today Parser::read walks the arguments, looks up each option and hands its value to the option's reader. For integer or text options the reader simply overwrites the target. A second "--n" therefore replaces the first without any sign that something was dropped. The paths option is the exception: its reader appends to a vector, so repetition is how it is meant to be used. A flag takes no value and probably returns before the value handling, so saying it twice does no harm. I can't make each reader reject a filled target, because integer and text targets have no "unset" state, and an int target could legitimately start at any value. Instead I keep a list of the options already seen during one read. If the option is not marked repeatable and is already in the list, I fail with "<name> is given more than once". The paths builder sets a repeatable bit on the option it registers. Anything after "--" is taken as an operand, so repeats there are fine.

The test should cover three cases. The first is a repeat with two different values, which is refused. The second is a repeat with an operand in between. The third is a repeated text option with a flag between the two. It should also check that a repeated flag, a repeated paths option and an option written again after "--" all pass. Finally it should confirm that both path values are kept in order.